Saving module defaults and taking the server's lock file do not judge links in the same step that opens the file. The module writer resolves the name, then checks links separately, and the lock file is opened with a plain open that follows any link at its name. Both should open, read and write only a file reached by one walk that applies the shared-folder link rule and reports why it failed.

Today TWritePlace walks a path component by component. It applies the link rule through a private mayFollow and builds its refusal sentence inline. When it finds no place, all a caller gets is FolderFd() == -1, with no reason. A name that is itself a folder also counts as no place. The new one-walk opener used by the module writer and the lock file needs the same rule and the same sentence. So I am moving them out as LinkMayBeFollowed and LinkRefusal, declared next to LinkText, rather than copying them. The refusal text must stay word for word what TWritePlace produced. LinkRefusal keeps an absolute link text as it is, joins a relative one to the folder, and now also copes with empty text.

Callers need to tell "missing" from "unreadable". The module writer, for instance, passes ENOENT and ENOTDIR through to its "missing" message. So the walk records an errno at each point where it stops: the errno from a failed ".." or open, ELOOP past MaxLinks, ENOENT for an empty link text, and EACCES for a refused link. I expose that errno with Errno(), and Name() gives the final name. The last component is no longer descended into, so a final folder now becomes a held place whose Seen shows a directory. That contract needs updating, and callers that treated -1 as "is a folder" probably need a look. Tests should pin down the unchanged refusal text, the errno in each stopping case, and that a final folder yields a valid FolderFd with Seen a directory.